The tests create their scratch directories under a hard-coded /tmp. That fails or leaks files wherever the temporary location is elsewhere or /tmp is unusable. The scratch space for this test and its siblings should come from the configured temporary location, handled the same way everywhere.

The test that checks a missing daemon or display is fatal builds its empty directory from a fixed char array, "/tmp/interp_nodaemon_XXXXXX". It hands that array to mkdtemp and later calls rmdir on it. Several other tests and helpers do the same with their own literal /tmp templates. The memory peer, the sample peer, the request death test and the command-line ProgramDir follow this pattern, and the forked-stderr capture does the same for a file with mkstemp and unlink. I want one shared helper, TempFolder from files.h, to supply the base directory so every place honours the same temporary root.

Because the base is no longer a compile-time literal, the template has to be a std::string. mkdtemp needs a writable buffer, and std::string::data() gives a non-const pointer since C++17. It fills in the XXXXXX in place, so the string then holds the real path. Cleanup must pass c_str() to rmdir. I need to check that the environment strings in this test's cases still build correctly, and that TempFolder never returns a trailing slash, which would double the separator. The existing assertions on message order stay as they are.